Every picture that gets loaded has its transparency flags worked out by checking the alpha of every single pixel, one at a time. Most pictures are fully opaque, and some are very large, so this check costs noticeably more than it should at load time. I want the flags computed much faster, especially for big opaque images. The results must stay exactly the same for every input, including palettes and images with no pixel data. This file should also stop depending on the shared native-pixel header and on the image's own app pointer to find the display format.

Right now UpdateTransparencyFlags clears mHasAlpha and then runs a lambda over either mBits (PixelCount() pixels) or the 256-entry mPalette. That lambda clears mHasTrans, walks every pixel, sets mHasTrans when the alpha is 0, and sets mHasAlpha when the alpha is anything other than 0 or 255. It never stops early, even once both flags are already true, and it looks at one 32-bit word at a time. Since every loaded picture goes through this, and most are opaque, the full scalar walk is the whole cost.

I'm moving the scan into a free function that returns two booleans, transparent and partial, and the lambda just copies them into mHasTrans and mHasAlpha. When SSE2 is available, the function handles 64 pixels per step as eight pairs of 16-byte loads. Per byte lane it keeps the smallest value and the largest of value-plus-one. The add wraps 255 to 0, so an alpha lane whose largest-plus-one is at most 1 has only seen 0 or 255. Any alpha from 1 to 254 pushes that value to 2 or more, and that means a partial alpha. A smallest value of 0 in an alpha lane means a clear pixel. The mask 0x8888 picks byte 3 of each 4-byte word, which is the alpha byte on little-endian x86. The outer loop stops as soon as both kinds have turned up. A scalar loop then handles the remaining pixels, with the same early stop. Its tests match the old ones exactly: alpha 0 counts as transparent, and any alpha that isn't 0 or 255 counts as partial. The loads are unaligned, so buffer alignment does not matter.

I'm avoiding an approach that tests each block for "all 255" and only then falls back to per-pixel work. Images with hard cut-outs, whose alpha is only ever 0 or 255, are common, and they would always take the slow path. Tracking the min and the wrapped max answers both questions in one pass with no branches inside the block.

Some edge cases need care. If the count is not a multiple of 64, or smaller than 64, the scalar tail has to do all of that work. The palette's 256 entries are exactly four blocks. Because mHasAlpha is no longer cleared before the scan, the path with neither bits nor palette has to set it to false itself, next to mHasTrans = true. If I forget that, the flag goes stale. The early stop only ever skips pixels after both flags are already true, so the results can't differ from a full scan.

Dropping NativePixels.h means the pixel conversions this file uses have to live here. ToNative premultiplies each channel by alpha+1, narrows it to the display's bit count, and shifts it into place. FromNative divides the premultiplication back out. The bit counts are clamped to 0..8 and the shifts are masked or clamped, so a malformed NativeDisplay can't produce an out-of-range shift. DiscardBits now asks gImageHost for the native display instead of mApp. I probably need to check that gImageHost is set wherever images get discarded, and that nothing else still relies on mApp or the removed header.

Tests should compare the new flags against a plain per-pixel reference. The cases are: fully opaque images of several sizes, including ones not divisible by 64 and ones under 64. Also an image that is all 0 and 255, which should be transparent but not partial. Then a single pixel with alpha 1, and a single pixel with alpha 254, placed at a block start, in the middle of a block, and in the tail. I also want a palette-only image, an image with no data at all, and a round trip through ToNative and FromNative for a standard ARGB display.